In `run_family`, the code that handles a failed genetic-code choice and a failed record pairing is written out twice: it sums the nucleotide lengths and reports the input error. Merge these copies so that both early failures report counts the same way and cannot drift apart. Also state in the comment which nucleotides count: all of them before pairing, only the paired ones after.

Right now, when `choose_genetic_code` fails or `pair_family` fails, `run_family` runs its own loop over `files.nucleotides` to add up `record.length()`. It then wraps `input_error` with the failure message in `read_counts`. The two blocks match except for which result they take the failure from. I'll pull them into a single local lambda that takes an `io::Failure` and returns the `FamilyResult`. I'm keeping it a lambda next to `read_counts` rather than adding a file-level helper, because it needs the captured `files`, `nucleotides` and `read_counts`. Each failure branch then becomes a single line.

Behaviour stays as it is. Before pairing, every nucleotide record counts. Once pairing succeeds, `paired_nucleotides` takes over and the later `failed` path uses that narrower total. I'll widen the comment on `read_counts` to say this. Existing tests should already cover a bad code table and a pairing failure, checking `records` and `nucleotides` on the result. If they don't, it's worth adding one for each branch that asserts the nucleotide total equals the full sum of record lengths.